When an item is opened, the decompressed RTF body is written to a scratch file and then read straight back from disk to build the document. That second read is wasted I/O. The RTF bytes should be kept in memory and handed to the composer, as the plain and HTML bodies already are.

Today CMessageParts keeps the bytes of the plain and HTML body files in m_plainBodyBytes and m_htmlBodyBytes when they were written from memory, so the composer does not reread those files. The RTF body has no such field. ReadMessageParts writes the RTF file through WriteRtfBody and DecompressRtf, and ChooseDocumentBody then calls ReadFileUpTo on m_strRtfBodyFile, capped at kMaxRtfBytes. So the same bytes get decompressed, written out, and read back. The fix is a third field, m_rtfBodyBytes, next to the other two, with the comment widened to cover RTF. WriteRtfBody and DecompressRtf get an optional written out-parameter, following WriteBodyFile's existing pattern, rather than passing the decompressed buffer up some other way.

ChooseDocumentBody must still treat a body over kMaxRtfBytes as absent, and it must still require m_strRtfBodyFile to be set. The bytes should be filled in only after the write succeeds, so a failed write never leaves bytes without a file. With ReadFileUpTo gone, the QFile include goes too. A test should check that an opened item with compressed RTF renders the same HTML or plain text as before. It should also check that an oversized or failed RTF falls back to the blank body.